The popup tests each build their popup by hand. They fill an EntryList backed by StuckPictures, make an Options, make a MenuWindow, load it, and open it at the same monitor point with the same size. Every popup test in the drawing and input files repeats this setup. When one detail changes, such as the opening point, the limit, or how pictures are stubbed, every copy has to be edited and the copies can drift apart. The wanted outcome is that the tests share one way of getting a loaded popup and opening it. Each test then reads as what it checks and not as setup.

Right now the drawing test for Arabic and Hebrew rows creates its own `EntryList list(StuckPictures)`, calls `Replace` with three entries, declares a `const Options`, a `MenuWindow popup`, asserts `popup.Load(list, options, {})`, and opens it with `MonitorAt({200, 200}), {3000, 3000}`. Later it closes the popup and reopens it with those same two arguments. The input tests do the same, and so do the pictures tests for the loader setup. The repetition is the problem, not any behaviour.

I'll rely on a small shared test holder that owns the list, the options and the window together. Its constructor takes the entries, and an `Open()` always uses the same monitor point and size. I'm choosing a struct with public members over a function that returns a `MenuWindow`. The popup keeps a reference to the list and options it was loaded with, so they have to live exactly as long as the window. Bundling them as members, with the list declared before the popup, keeps that order right. It also still lets a test reach `p.popup` directly for `list()`, `hwnd()` and `Close()`. The load result stays a plain `loaded` flag so the test can still `ASSERT_TRUE` on it, because asserting inside a constructor isn't possible in gtest.

In this test, `rows` comes from `p.popup.list()`, and the opacity lambda reads from `p.popup.hwnd()`. The close-and-reopen becomes `p.popup.Close()` followed by `p.Open()`, which keeps the same point and size as before. One edge case is the `const Options`: it becomes a non-const member. That should be harmless, because Load already took a non-const Options elsewhere in the input tests. The list still uses StuckPictures and no loader is started, so pictures are still never fetched.

The test's assertions do not change. The rows draw whole when filtered, a long row still ends in "...", the popup reaches 255 opacity, and on reopening it reads 0 before the fade begins. A passing run of the existing test is enough to confirm the refactor kept its meaning.